The font rasteriser code, its test fake and the image natives do not share one layout. Some lines run far past the width the rest of the project keeps to, such as the `DrawChar` signatures and the long bounds checks on atlas pixels. Trailing comments sit two spaces after the code in some places and one in others. Some small functions are written on a single line while others are expanded. I want these files to read in one consistent style, with no change in behaviour, so that later edits to the glyph code produce small, readable diffs.

The fake rasteriser in this test file works, but its layout drifts from the rest of the code. The `DrawChar` override is written on one long line. So is the call to `Put` inside the ink loop, and so is the guard in `Put` that checks the clip and the atlas bounds. The ternary that fills `widths[c - first]` is wrapped in an awkward way, with the `:` branch hanging under the condition. The trailing comments on the `FakeDraw` and `FakeGlyphRasteriser` members use two spaces and are padded into a column. The same drift shows in the other files: the `RasterFont::DrawChar` declaration, the `FreeTypeFont` declarations and definition, the one-line `Floor26`, `Ceil26` and `Round26` helpers, `GlyphClip::Holds`, and several `GSOImage` accessors.

Nothing is broken in behaviour. The problem is only that no single style is applied. That means every hand edit tends to reflow neighbouring lines and muddy the history of real changes. The fix I want is purely mechanical. Long lines break at about 100 columns. A trailing comment gets exactly one space before `//`, with any column alignment rebuilt from that. A function body always goes on its own lines, even when it is a one-liner. A closing namespace comment takes the same single space.

I am applying this across all the touched files in one pass rather than cleaning up only the test fake. A partial pass would leave the interface in one shape and its overrides in another, which defeats the point. I also avoid rewriting any expression while I am in here. The widths ternary now breaks after the `=` and stays on one continuation line, and its logic is unchanged. The long `Put` condition is split at an `||`, and its order is kept exactly: the ink check, then `clip.Holds`, then the four atlas bounds. Short-circuit evaluation therefore behaves as before.

There are a few edge cases to watch. Re-aligned comments such as `failWidthsCall` and `refusedCharSets` must keep their text word for word. Comments inside `RasterFontRequest` that were already single-spaced should stay as they are. Wrapped parameter lists must keep the `override` and `= 0` specifiers at the end of the declaration. Every file that declares or implements `DrawChar` has to take the same wrap so the signatures still read alike. Other files in the project probably have the same drift, and they still need a look before I can say the style is uniform.

This is whitespace only, so no new test is called for. The existing rasteriser tests should pass without any edit. They cover draws recorded with the right font id, coordinates and clip; failing width calls; and ink kept inside the clip and atlas. If they pass, that confirms nothing but layout moved. A formatting check in the build would be the right way to keep the style from drifting again.